When something fails, the main window does not say so clearly. A contact list that cannot be loaded, or lines skipped because they are not UTF-8, still end on "ready" in black. An image the server rejects is not named. A relay that refuses the connection or the login at startup can log the failure twice, and a login refused for good is tried again. Closing the window while it waits on a slow server lets the transfer run on.

Wanted: the status ends on the failure, in red, told once. Closing during an exchange stops it at once and says "Opération arrétée par l'utilisateur."

Today the startup path always finishes on the ready message, even after an error. The test helper that opens the window waits for the label to read Pret. The startup tests expect a black style, and they expect Pret after the failure reason. So the user sees a failed list reported in the output and then covered by "ready" in black. The fix I want is that Pret appears only when nothing failed. Otherwise the last output line, the message label and its red style all show the failure. That means the open helper can no longer wait for Pret. It has to wait for the contact tree to get its model, which happens whether loading went well or not.

On the relay side, the SMTP client currently reacts to a socket error and to the disconnected state separately, so one failure can produce two lines. The fix is to record the error and judge the end of the connection once. That judgment is queued, because Qt may report a refused connection's error only after the state change. A stale queued call must be ignored if a new connection has started since. A connection the relay closes right away should say "Le serveur SMTP a fermé la connexion." rather than the generic "impossible". A 535 refusal at login is final, so the campaign must not reconnect: zero further connections in the relay-failure table. A temporary 454 refusal still allows one retry. In the window tests I check that the server log ends on a single red line with the failure. I also check that the status label shows it while the main message stays Pret. After a campaign, a refused connection appears twice, since it is retried, and a refused login only once. A reply that never ends, limited in size as well as in time, gets its own row with its own message.

Image uploads should name the file in the error. The uploader tests expect text of the form "Contenu introuvable : <path>". In the window, a 404 on the upload must give exactly two output lines, the progress line and that failure, with the status in red.

The biggest behaviour change is closing during an exchange. The current test checks that inputs are disabled while waiting and come back afterwards. It still expects Pret after startup and one finished upload, which means the close waits for a transfer that could take a minute. I am rewriting that test. A close now has to abort the pending request and whatever was waiting on it. No later list is fetched, and the tree stays empty. No dialog opens after an upload or a server-image listing. No image is inserted and the next one is not requested. The test checks that the stop line appears exactly once, in red, that the progress bar is hidden and that no progress dialog is still visible.

There are edge cases. A single list file that is slow, not just the index, needs its own row. The server-image dialog is modal, so the window system's close cannot reach the window. There the test closes the window directly, as the launcher's tray menu would, and expects the active widgets to be unchanged rather than disabled. The slow responses send one byte every half second, so only a real abort lets the test finish in time.

A window started on its own must also close during a slow startup download without hanging, so that test gets a second row. There the close comes from the window system as soon as the server sees the request, and the existing 30-second guard catches a hang. Other callers of Smtp::initialise need a look, since the sender is now set separately from that call.